When two computers open the same recipe on the shared data folder and one saves first, the other one's later save silently overwrites the first. The first person's edits are lost without anyone being told. Saving a modified recipe should refuse to overwrite a file that someone else changed after this screen opened it. The user should get a warning that says the recipe was changed on another computer and that their changes were not saved. The other computer's file should stay as it is, and the user should stay on the edit screen so they can note their changes.

Right now ModifyRecipe2::CommandButton1_Click calls readOwnRecipeFile again before writing. Under the folder lock, writeRecipeFile in Replace mode rejects a file that has disappeared or is no longer in our own format. Neither step checks whether the contents differ from what the screen loaded in Form_Load. The screen keeps m_loaded, but that is the form's own content list for detecting unsaved edits, not a record of the file on disk. So a well-formed file that another computer rewrote passes every check and gets replaced.

My fix is to keep the Recipe that Form_Load read, stored as m_shown, and pass a pointer to it into writeRecipeFile as an optional last argument. After taking the FolderLock and running the existing checks, writeRecipeFile re-reads the file and compares line1 and steps with that pointer. On a mismatch it throws ChangedElsewhere. Doing the comparison inside writeRecipeFile, under the lock, leaves no gap between the check and the write. A check in the screen before the call would leave that gap. Because the argument defaults to nullptr, Create and the other callers keep working unchanged. The screen already turns a StoreError into a warning and returns, so I expect ChangedElsewhere to derive from it. That needs checking. Comparing parsed fields rather than raw bytes probably means a file that differs only in formatting, without any change to line1 or steps, does not count as changed.

The test should open recipe 3 and type a new description. It should then rewrite the file underneath, with a different description and day, and answer Yes to the save prompt. It should check that a second message appears, that it is a Warning mentioning "changed on another computer", that the screen is still ModifyRecipe2, that the file bytes are exactly the other computer's version, and that no Vintrelo.lock file is left behind.